When a restore recreates folders, an empty folder that the day's list records comes back with today's date and default attributes, not the date and mode the list holds for it. Restored folders should get back their recorded date and mode, from the restore window and from the command line alike.

Today StateTree nodes hold only their text, state, parent, children and an optional file list. When AddFileNode meets a directory record, it makes the nodes and returns, so the record's attributes and date are dropped. RunRestore then asks RestoreExecution::Folder to make the folder with nothing to apply. Only an empty folder has a record of its own in the list. So I keep an optional RecordedFolder on each node, with FolderRecord and SetFolderRecord accessors, and leave it nullopt for every other node. This is simpler than searching the list again at restore time. The command line already walks the list entries and can pass the record directly.

Folder dates have to be set only in Finish, after the jobs drain, because writing files below a folder changes its date. The folder should get its record only if the run made it, or if the policy is kReplace, and only if no error line came up. The DayFileTree test should check that the empty folder's node keeps its attributes and date, and that its parent and a folder holding files have none.